The JPEG decoder can still hand back pictures as packed 0xFFRRGGBB 32-bit words, which we no longer want. That mode keeps extra branches in the decoder and the CMYK conversion, plus helpers in the raster code. Decoding should produce grey or three-byte red, green, blue only, and the CMYK conversion should write nothing but three-byte pixels. This keeps the imaging code smaller and easier to follow.

Today CmykRowToRgb takes an outBytes argument. For every pixel it checks whether that equals kXrgbWordBytes and, if so, calls PutXrgbWord instead of writing three bytes. The decoder picks that width from options_.xrgbWords. For grey and RGB JPEGs it also switches libjpeg's out_color_space to JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order. Separately, WidenToXrgbWords turns a finished three-byte raster into words. I am dropping the whole mode, not just stopping use of it. One option is to leave outBytes in place and always pass 3, but that keeps a dead branch and a misleading signature. So CmykRowToRgb becomes a plain three-byte writer with an rgb output pointer, stepping three bytes per pixel.

The ink maths stays as it is: values are flipped unless the Adobe marker says the data is inverted, and each channel is (c*k+127)/255, with c, m or y in turn for red, green and blue. The header comment and declaration, the single call site in ReadConverted, the kXrgbWordSpace constant, the ReadHeader override, the Start branch, kXrgbWordBytes, PutXrgbWord and WidenToXrgbWords all go. The xrgbWords option field and anything that sets it probably need removing too, so I need to check every caller of it. A test should pin down the CMYK results for both inverted and plain input: no ink gives 255,255,255, and full black gives 0,0,0. It should also confirm that a row writes exactly width times three bytes.